The owner and tenant inputs are hardwired in code as groups "10" and "11", and their name and phone columns are fixed lists. They should be described in the entry-window catalogue and checked against the listings table when it loads. Then a rename or regroup only needs a catalogue edit, and a mistake is reported instead of silently breaking hiding, search and copying.

Today buildGroup turns the group string into an int and treats 10 as the owner and 11 as the tenant. Separately, the spec builder filters inputs by the literal strings "10" and "11". The entry window keeps static kOwnerColumns and kTenantColumns lists for setHidden, custSearch, custRegister, initInfo and sameAsOwner. These all restate facts that belong in the catalogue, so they can drift apart unnoticed.

I am adding a "parties" object to the catalogue, with an owner and a tenant entry. Each holds a group and exactly four columns. Every column is validated against the mamul_table column names. buildGroup then compares the group string directly with catalogue::owner().group and tenant().group, with no more toInt. Comparing strings avoids trouble with non-numeric group names. All the column-list users switch to catalogue::owner() and catalogue::tenant(). A test should feed in a catalogue whose owner names a column that does not exist and check the error "parties › owner: no column … in the listings".